Double-clicking a .vxm capture log, or naming one on the command line, does not open it. When an instance is already running on the same program folder, the second start just exits silently. The named file should open in the program, or in the running instance, so file associations work.

Today main builds the argument list only to find the program folder through LocateProgramFolder, which handles "--home DIR" and "--home=DIR". Nothing else in the arguments is used. I need a small helper next to JoinPath in the program-folder code that picks out the plain file arguments. It skips "--home" together with the value after it, skips anything else starting with "--", and drops empty strings. Each remaining argument is made absolute with absoluteFolder against the current folder, because a forwarded name has to mean the same thing to an instance that may have started in a different folder. Putting this in the helper, not in main, keeps it testable without Qt.

Main then forwards the first file to the running instance, or opens it after start-up. The test should pin down several things: a relative name resolves against current_path, an absolute one stays as it is, the value after "--home" is never taken as a file, and "--home only.vxm" gives nothing.